Brains are written against a fixed binary record, and today that same record doubles as the simulation's own per-being state: the population hands it out, actors point at it, and tests poke at its raw bytes and separate red, green and blue fields. Any change to the sim's view of a being therefore risks breaking the layout that loaded brains depend on. I want the simulation and its tests to hold a being's mind as an ordinary value type, with a single colour and comparable sight reports. Calling a brain must still behave exactly as before, including its random draws.

Right now the Wanderwit tests build a `BrainRecord`, fill in `lookDirection`, `moveDirection`, `sightAhead`, `serialNumber`, `panicCounter` and `panicked`, and hand it to `registry.callBrain` through the fixture's `call` helper. Afterwards they read `red`, `green`, `blue`, the directions, the panic counter and `statusText` straight off that record. So the brain-facing struct is also what the tests treat as the being. The same coupling runs through the population (`record(actor)`), the actor's `record` handle, `callsOf` with its memcpy from `record.memory`, and the sight tests that memcmp whole `SightRecord`s.

The trouble is that this layout is a contract with compiled brains: the sight records are 18 bytes each and sit in memory at fixed offsets. Every time the sim wants to tidy its own state, for example by grouping the colour into a `Colour`, it would be editing that contract. I am splitting the two. The sim keeps a `BeingMind` whose colour is a `Colour`, whose memory is a container with `data()`, and whose sights are `SightReport` values with equality. The registry keeps its own working `BrainRecord`, either in the loader's guarded room or one it owns, and `callBrain` now takes the mind. It probably fills the working record from the mind before each call and copies the result back afterwards. That is also why the default constructor of `BrainRegistry` can no longer be defaulted: it has to set up its own record.

I could have kept `BrainRecord` as the sim's type and added accessor shims, but that leaves the binary layout in every header the sim includes. A separate value type with explicit copying puts the byte layout in one place. It also lets tests compare sights with `==` and stop using memcmp, which only worked because the struct was the raw bytes.

For this file the edit is mechanical. The `call` helper and each test's local being become `BeingMind`, and the colour checks read `being.colour.red`, `.green` and `.blue`. The other expectations stay exactly as they are: the two directions after a calm low roll, "I am #77" and "I am #0", the panic counter dropping to 3, heading changes for zombies and the one-in-eight turn, and panic spreading from a panicked human without a turn. Because the brain still works on an equivalent record, none of its outcomes should move.

The test that matters most for the edge cases is `DrawsEveryNumberInItsOrder`. It checks that after the call the next `rand()` equals what the rule predicts, so any extra work the registry now does around the call must not consume random numbers. The copy into and out of the working record has to be pure data movement. Colour must also round-trip: three bytes written by the brain must land in `colour` in red, green, blue order, and the array comparison there pins that. The status text has to survive the copy as a string, and a `lookDirection` of 4 meaning "nowhere" must come back unchanged. `LookingNowhereAtAZombieStaysNowhere` still guards that.

Outside this file, the counting-brain helpers, the sight tests and the brain-driven-human tests move to the new names, including `mind(actor)` and `Actor::noMind`. I still need to check the population, the world's `lookInto` and the other built-in brains for any remaining uses of the old record fields.